When loading blog articles fails and nothing has arrived, the blog pane sits empty with no hint of what went wrong. Retrying after a failed "View More" also resumes the page count from the wrong place. The pane should say that the load failed where the cards would be, and it should go on from the last page actually shown.

BlogScreen keeps its own m_pageCounter. It resets to 1 when the holder emits cleared, and a rebuild or resize leaves it alone. Nothing in the pane reacts to a failed page, so the counter has already moved past a page that never arrived, and the next "View More" skips it. An empty list after a failed first load also looks the same as a list that is still loading. The holder exposes pageLoadFailed(lastPage) and lastLoadFailed(). I set the counter from the failure signal rather than decrementing it myself, because the holder knows which page was the last one shown.

For the message I use the shared CoursePageParts::loadFailed label, which starts hidden. I place it in the column under the card box and expose it through a loadFailed() accessor so tests can reach it. In refresh() it shows only when blogs() is empty and lastLoadFailed() is true. A failure after some cards have loaded therefore keeps the cards and shows no message. Tests should pin three things: the label's visibility for an empty list versus a partly filled one, the counter returning to the given lastPage after a failure, and the counter resetting to 1 on cleared.